Mistype an option before the command, as in `varnex --jsn ip list`, and varnex complains that a subcommand is required. That sends the user hunting for a missing command when the real fault is the option. The error should name the unknown option itself and keep exit status 2.

Users also expect the usual ways to get the version. Today only `--version` works. `-V` and `varnex version` should print the same line.

`--timeout` should also set how long any change to a local list waits for a list another process has locked, not only the cluster calls, and its help should say so.

Today every CLI::ParseError in Run other than CLI::CallForVersion is printed as-is with "(see varnex --help)". With `app.require_subcommand(1)` and `fallthrough()`, a stray option before the command can end up reported as a missing subcommand, because the parser never reaches a command it accepts. I want to keep CLI11's message in general but override it in this one case. So after the parse fails, I walk argv myself from index 1. I stop at the first word that does not start with '-', or is a lone "-", since that is where the command begins. For each option word I strip any "=value" and ask every option of `app.get_options()` whether `check_name` matches. If nothing matches, that word is the culprit. If the option matches and expects a value (`get_expected_min() > 0`) and no '=' carried the value, I skip the next word so that `--dir -x` is not flagged.

I re-scan argv rather than parse CLI11's error text, because that text isn't something I want to depend on. The scan is deliberately shallow. Bundled short flags or "--" would be reported as unknown, which seems acceptable for a word that comes before the command. If no unknown word turns up, the original message stands, so other errors are unchanged.

For the version, I add "-V" to `set_version_flag`, and a "version" subcommand that prints "varnex " VARNEX_VERSION and returns 0. I check it right after help, so it runs before the dry-run and cluster checks. It has to be a subcommand to satisfy `require_subcommand(1)`.

`--timeout` moves out of AddClusterOptions into Run's general options. ChangeUnlessLocked now retries a locked change every 50 ms until `g_cluster.timeout_seconds` has passed, instead of relying on the library's single 500 ms wait. The help text has to describe both uses and the defaults for follow. The range check of 0.05 to 3600 stays the same. I still need to make sure the follower and lock code read the value consistently.

Tests should cover these cases:
- `varnex --bogus ip list` prints "unknown option --bogus" and exits with 2.
- `varnex --dir d --bogus` skips the value d.
- `--dir=x --bogus` also reports --bogus.
- A known flag with a wrong command still gets CLI11's own message.
- `-V` and `version` print the same line.
- `--timeout` outside the range is rejected.